The GP3 "all aids but F4" league class test only proves the F4 rule on the one shipped GP3 2.00 sample. It flips the F4 key by hand in the parsed members instead of checking a real file that has F4 on. We want the test to build actual GP3 2.00 hotlap submissions: one with every aid except F4 that passes, and one with F4 on that is rejected on car_help_f4 alone. Then the rule is exercised against genuine file content.

Right now the test loops over the sample files and acts only on gp3_200_hotlap_log.hlq. It checks that the sample passes. Then it edits the parsed Json by setting car_help_f4 to "on" and expects exactly that broken key. That tests the rule against a hand-edited member map. It never tests that a file written with F4 on is read that way. The submission builder can't help yet because hotlap_submission_file always builds a gp4_100 GameState and gp4_100 container. I'm adding a state_version field to HotlapSubmission, defaulting to the GP4 layout. The builder will use it for the GameState and for container_for. It will also pick a frame time suited to the layout: 2048 for GP4 and up, otherwise 8. The same frame time goes into set_track so the log's track frame time matches the state.

In the test I keep the sample check as a plain pass assertion. Then I take the first league-round submission and set both state_version and recorded_version to gp3_200. I set aids_on to 0x0337 with bit 0x0008 cleared and expect a pass. Then I set only 0x0008 and expect car_help_f4 to be the sole broken key. This probably assumes 0x0008 is the F4 bit and 0x0337 is the full aid set, so the mapping is worth confirming. The GP4 sample check stays as it is. The GP4 submissions keep their default layout, so their output should be unchanged.